The PMML reader mishandles two things the schema allows. First, when a categorical DataField lists the same category twice, either as repeated text or as one number written two ways (1 and 1.0, -0 and 0), or lists values that cannot be categories such as NaN, the labels can drift out of step with the codes. Each code should keep its own label, and repeats and unusable values should be dropped together with their labels. Second, univariate statistics should accept infinite values where the schema permits them, and should still reject intervals that cannot be expressed as cut points.

For a categorical field the parser reads each Value's text and its displayValue. It probably collects the codes in an encoder that drops repeats, while the labels go into a separate list that keeps every entry. With a repeated category, codes and labels then line up only up to the repeat and are shifted after it. For a string field "a, b, a, c" I want three categories, "c" decoded at index 2, and labels A, B, C, with "again" gone. The numeric case is harder, because the same category can be written in different text. "1" and "1.0" must count as one category, and so must "-0" and "0". The first spelling wins, so the category stays -0 with the label "zero". NaN can never be matched as a category, so it is skipped with its label. INF is a valid double and stays. That gives 1, INF, -0 with labels one, inf, zero, and DecodeNum(1) must be positive infinity.

I want each Value decided once: parse it, check it is usable and not already present, and only then keep both the code and the label. That is better than cleaning up the label list afterwards, which would need a second comparison rule that could differ from the encoder's own notion of equality. I need to check how the encoder treats -0 against 0 and how it parses INF and NaN, so that the check matches what the encoder does.

For UnivariateStats, NumericInfo probably parses minimum, maximum and mean with a number reader that rejects "INF" and "NaN", or does not trim whitespace, so " INF " fails with 108. The schema allows these values, so they should parse: -INF and INF as infinities, NaN as a mean. For ContStats, an infinite leftMargin on the first interval and an infinite rightMargin on the last one are open ends and fit naturally as cut points. An interval whose leftMargin is +INF has nothing to its right, so it stays an error (108). Two intervals with a gap between them, 0 to 1 and then 2 to 3, cannot be turned into a single list of cut points. The current code may accept this quietly, so I want to reject it with 108 as well.

The tests should pin down category counts, decoding and label order for both the string and the numeric field. The table cases should pass infinite NumericInfo values including whitespace, open ends of ±INF in ContStats with a matching count array, and reject a leftMargin of +INF and gapped intervals. The existing DiscrStats case should keep passing.